The score file handling (open, save, clear, delete) depends on a single catch-all application context that bundles shared state, dialogs, the clock, the MIDI port and the main window's display surface. Because everything sits in one object, the component can reach and drive any part of the window, including triggering the window's choice refresh directly. That makes it hard to test in isolation and hard to see what it really depends on. I want the score file component to state its dependencies explicitly, with display access separated from session services, and to report "the user made a choice" as an event instead of calling into the window.

Right now ScoreFiles takes an AppContext and reaches through ctx_.window for everything visual: setText3, Text3, setFJWZ, the LastFilePath field, and in clearClicked a direct call to ctx_.window.YXYZ(). The non-visual parts come from the same object, namely ctx_.state.ScoreText, ctx_.dialogs and ctx_.recordFolder. A class that only opens and saves notation text therefore holds a handle to the whole window state, and clearing a score calls window logic directly.

The wider refactor splits that context. Session keeps the services (state, dialogs, clock, port, record folder), and WindowDisplay carries the text fields and captions. KeyboardEngine, ScorePlayer and RhythmSequencer are moving to the same pair of constructor parameters, so ScoreFiles should match them. Its constructor becomes (Session &ctx, WindowDisplay &display, ScorePlayer &player, QObject *parent), it stores display_, and every ctx_.window access becomes display_. The header will need the new member and include. I am keeping the member name ctx_ for the session so the remaining state and dialog lines stay as they are.

The YXYZ call needs more thought. I could move YXYZ onto WindowDisplay and keep calling it, but RhythmSequencer::setBzQd is replacing the same call with emit choiceMade(). Doing that here too means ScoreFiles signals that something changed and whoever owns the window decides what to refresh. That keeps the display interface to text and captions only. So clearClicked will emit choiceMade() and then set the status text, in the same order as before. The class needs a choiceMade signal, and the code that builds ScoreFiles must connect it to whatever ran YXYZ. If that connection is missing, clearing silently stops refreshing the selection display, so the construction site still needs a look. It also has to pass the display and session objects in place of the old context.

Edge cases stay as they are. deleteClicked still refuses when LastFilePath is empty, now read from the display. saveClicked still takes the text from the display into ScoreText before asking for a path, and still records the path even when the score turns out to be empty. openClicked records the path before reading, so a failed read leaves LastFilePath set to that path. I am keeping all of these behaviours unchanged.

A test should build ScoreFiles with a fake dialogs service and a real or stub display. It should check that clearClicked empties ScoreText, blanks Text3, emits choiceMade exactly once and sets the "成功清空乐谱。。。" status. It should check that open and save set LastFilePath on the display. It should also check that delete with no path shows the message and leaves everything else unchanged.